Booking order lines and booking receipts both change a tool's Quantity and AllocatedQty, but each does it with its own copy of the figure rules and the ALLOCATED mark. Neither guards against another program changing the same tool or line in the meantime. Removing a line is identified only by record id and order list number, so a record that was edited or whose number went to another line can be removed wrongly. A figure that overflows is written anyway. Bookings should agree on one set of rules, refuse stale records, and refuse figures too large to store.

Today OrderLineBooking.h declares its own ToolFigures struct along with allocationMark() and isMarked(). The implementation keeps private helpers: figure(), which treats empty as 0; figuresOf(); and seekTool() built on CursorSteps. ReceiptBooking repeats the empty-counts-as-zero rule and tests for "ALLOCATED" inline. Computed figures go straight through NumberText::format, with no check that the value is finite. removeLine takes a record id and an order list number, so the only thing it can confirm is that the record still belongs to that list.

I'll move ToolFigures, the figure and text helpers, the mark, seekTool, currentFigures and storeFigures into a shared db/ToolFigures.h, all but ToolFigures under a ToolRecords namespace. Order line booking and receipt booking will then read and write tools the same way. storeFigures writes a field only where the record still holds what was read; otherwise it fails with TableCursor::RecordChanged and stores nothing. I prefer this to keeping the helpers local in each booking, because the stale-record guard has to be identical everywhere. The header no longer defines ToolFigures, so it includes the new one. allocationMark and isMarked leave the class, so any other callers of OrderLineBooking::allocationMark or isMarked probably need a look.

removeLine will take the listed OrderLine instead of an id and number. The record must match what the list showed, which catches removal, edits, and a record number reused by another line. Each booking reads the tool first and the line second inside one transaction. Overflow goes through figureText and is refused with a message naming the tool and field. ReceiptBooking's asWritten keeps an overflow as it is, so it gets refused where it is written rather than silently turned into 0.

Tests should pin down several things. Removing a line whose record changed since listing is refused and leaves the tool untouched. A tool changed by another program between read and store gives RecordChanged and writes nothing. An AllocatedQty that would overflow is refused without any change. Empty figures still count as 0, and the mark is still detected in capitals anywhere in the comment.